The test harness cannot start the game with signals already ignored, as it would be when run as a background job or from a launcher that ignores SIGINT or SIGCHLD. Because of this, we cannot check that Ctrl+C still ends the game with the interrupt status in that setting. We also cannot check that news fetched through curl still shows up. Tests need a way to launch the game with chosen signals inherited as ignored.

Right now game_process forks, wires the pipes onto stdin, stdout and stderr, and then gives the child the signal set-up a shell would. It resets SIGPIPE to SIG_DFL and clears the signal mask. Every other disposition is simply whatever the test runner has. So a test cannot copy a parent that ignores SIGINT or SIGCHLD, and those are exactly the cases where the game's own handling could go wrong. For example, waiting on curl may fail to learn how it ended when SIGCHLD is ignored.

I'll add an ignored list of signals to launch. In the child, after the SIGPIPE reset and before the mask is cleared, each listed signal gets SIG_IGN. I take a reference to the list before the fork. The child only reads memory it already has and calls signal, so it does no new allocation after forking. The fault_test play helper needs an extra parameter to pass the list through. Two tests should pin the behaviour down. With SIGINT ignored, Ctrl+C must still end the game with SIGINT or exit 130 and must not hang. With SIGCHLD ignored, the news fetched through curl must still appear and the game must exit with 0.